When two results of one patient are filed under the same file number, they can both be saved with the same control number. This happens because the save sends whatever control number the window showed, even when another workstation has since saved a result under that file number. Each result should get its own control number at save time. A result that is saved again should keep the number it already has.

Right now the free-result Save checks two things: whether the result is verified, and whether the file number is taken by someone else. If neither is true, it passes r.ControlNum straight into RADIOLOGY..spOB_SaveResult. That value is whatever the window computed when it opened. If another result of the same patient was stored under the file number in the meantime, both end up with one control number. The window can't know about saves made after it showed its number, so the number has to be drawn inside the save transaction.

I'll add a helper on the store, ControlNumberFor, and call it from Save. It works like this:
- With no file number, it returns the window's number unchanged.
- If the result is already stored under this file number with a positive control number, it keeps that number, so a re-save or an older result stays put.
- Otherwise it goes one past the highest number used, looking at the file number holder's record and at the patient's other stored results under that file number.

FreeSaveOutcome should also carry the number actually used, so the caller can report it. The tests should pin three things: a first save filed past an existing 30001/0000000004 becomes 0000000005, two results saved one after another get distinct numbers, and a re-save keeps its own number.